Postal ranking is slow: at every delivery it works out each result's postal answer again from scratch. Finding district alternatives also composes the text of the words anew, although the entry already holds that text. Region words are looked up among the postal names over and over. In accurate mode, the alternatives and word-based lookups also group numbers differently from how accurate mode composes and reads them, so fields can be placed wrongly. I want each answer worked out once and reused, with identical rankings and answers. Attaching another postal blob must still give fresh answers.

Today EntryPostal locates the fields of an entry, builds a PostalQuery with PostalQueryOf and calls AnswerPostal every time it is asked. The ranking asks at every delivery, so the same work repeats for entries that have not changed. PostalAlternatives takes a bare word array. It runs WordsPostal, which composes the text again through ComposeWholeNumbersText or ComposeResultText, and then assigns word fields a second time. PostalNameOfWord copies the word's units and searches the blob's names with FindPostalName on every call, including once per choice inside ChooseByPostalRanges.

For the entry lookup, I will keep the query and answer on the ResultEntry, behind a read flag. The ranking only holds a const FilterSession and const entries, so these fields have to be mutable, and EntryPostal fills them on first use. Passing the answers out through a separate table would mean more plumbing for no gain. The flag must be cleared wherever the blob can change. Vantir_AttachPostal is the place: it resets every result's flag before it looks at the new blob, including when the blob is null. Where entries are created, the flag also has to start false. I still need to check that every path that builds a ResultEntry sets it, because a stale true value would return garbage.

PostalAlternatives should take the entry itself (the `said` entry) and go through EntryPostal, since that entry's text was already composed. That also reuses the cached answer. Both callers have to find the origin entry before asking. In the intake that means calling EntryOfText first and returning early when it is negative. That is a slight reorder, but the result is the same, because an origin was needed anyway. The located count becomes said.wordCount instead of clamping n to kMaxLocatedWords. The entry's words array has that size, so wordCount is probably bounded already, but I want to confirm it.

The grouping mismatch is the correctness part. Accurate mode composes numbers as long runs, but LocateWordFields and AssignWordFields did not know that. I will give both an explicit grouping and choose it from the session options: VANTIR_OPTION_ACCURATE maps to long runs, and everything else to grammar prefixes. ChooseByPostalRanges runs in accurate mode, composes the first choice itself and passes long runs directly. It also hands that composition back so the intake can use it without composing again.

For region names I will add a small direct-mapped cache on the session, indexed by the word modulo the cache size. A hit is trusted only if the cached name index is below the view's nameCount and the name spells exactly the word's units. That way a collision, or a cache left over from an earlier blob, can never return a wrong name, and I don't need to clear this cache on attach. Misses fall through to FindPostalName. Only names that are found get stored, so a missing name is looked up again each time. That is acceptable.

Tests should pin down several things. Rankings and alternatives must match the uncached behaviour. Attaching a second blob, or detaching, must change or clear the answers instead of replaying the old ones. In accurate mode, an address with a long number run must locate its road field the same way the composition does. Two region words that fall into the same cache slot must each still resolve to their own name.